The local wallpaper card always shows its placeholder and iCloud texts in Chinese ("加载中...", "文件在iCloud中…", "文件不可用" and so on). The messages it reports when a download is busy, started, refused or the file is unavailable are also always in Chinese, whatever interface language the user picked. These should follow the app's language like the rest of the interface. Separately, when a file is imported over an existing one of the same size, the card keeps showing the old picture. The card should pick up the new file's picture and iCloud status without losing what it shows in the meantime.

Today the card keeps eight static const QString members built once from Chinese literals. Because they are fixed values set up at load time, they cannot follow a language chosen at runtime. I turn each one into a static function that looks up its key through the localization manager's L() each time it is called. The emoji prefixes stay outside the translated text. The start-failed message currently expects the caller to append the error to a fixed prefix, which only works if every language puts the error last. So it becomes a function that takes the error and fills a {error} placeholder in the translated string. Callers and the tests that compared against the constants switch to calls, for example startFailedMessage("offline").

For the stale picture: setWallpaper only clears and reloads when the path differs. A file replaced in place under the same name therefore never gets read again, and I add a public reload() for whoever notices the replacement; which code calls it still needs a look. Reload should not clear the current image, so the card keeps showing something until the new picture is ready. When the card's picture is wanted, reload re-checks the iCloud status and starts a new thumbnail read. loadThumbnail allows only one read at a time and a read may already be running, so reload clears m_thumbnailLoading to let a new one start. Without more, the older worker's result could then land after the new one and overwrite it. A generation counter solves this: reload bumps it, loadThumbnail captures it, and a completion from an older generation is discarded. I also route the different-path case in setWallpaper through reload so both paths share this logic.

Tests should check that a same-size import ends up showing the new picture, which needs a thumbnailImage() accessor. The cloud-message tests should compare against the localized texts.